When Windows logs off or shuts down, the main window is never destroyed. The settings, the Files page's list layout and rules, the log reader and the tray icon are therefore not handled as they are at a normal exit, and changes can be lost. The program should keep all of this at the end of the session, and finish within the few seconds the system allows.

Today everything that must be kept rides on the window's destruction at Exit. The Options page saves the settings, the Files page writes its layout and rules, and the Log page stops its reader. The dialog's OnDestroy does nothing itself. At log-off the system ends the process after WM_ENDSESSION and destroys no window, so none of that runs. I handle WM_QUERYENDSESSION by returning TRUE and WM_ENDSESSION by calling a new OnEndSession only when wParam is true, since a false wParam means the session goes on. OnEndSession saves the settings first because that is quick and the most likely loss. It then removes the tray icon and calls DestroyWindow, so the pages reuse their existing teardown instead of a second copy of it.

The snag is time. StopReader's usual waits may run longer than the system allows. I add kEndSessionReaderWaitMs = 2000 in the header and pass it through LimitStopWait on the Log page. StopReader splits that limit between the progress window and the grace that follows. The page lookup is a dynamic_cast on pages_[1], so a missing or different page just skips the limit. The settings may be saved twice, once here and once when the Options page goes, which should be harmless. A test should check that the reader's total wait stays within the limit.